When device fonts turn canvas text into selectable edit texts, the player draws the text 2 pixels inside the edit text's bounds. The text then sits lower and further right than the same text drawn with embedded fonts, and descenders can be cut off. Device-font text should line up with static text and show whole.

Right now newText in TFlashCanvas::DrawText hands AddText a box of {0, 0, width, tm.tmHeight} whatever the font. For an embedded font that is fine. For a device font the text becomes an edit text, and the player leaves a 2-pixel gutter inside those bounds. The glyphs shift by 2 pixels, and the bottom of a box only tmHeight tall clips descenders. I could move the item's translate to make up for it, but that moves the whole box and still leaves the height short. Growing the bounds by the gutter on every side, only when font.DeviceFont is set, keeps the translate as it is and keeps embedded text the same. I'll name the 2 pixels as a constant rather than leave a bare number.

In the device-font test, the translate stays at -20 * tm.tmAscent. The edit text's bounds should now start at -40 -40, which is 2 pixels in twips. I check that with a prefix match on the bounds field and print the field when it fails. Whether the larger box still fits under kMaxTextHeight probably needs a look.